With the wider link search on, the image finder reads a page's own HTML and its inline styles. It never reads the stylesheets the page links or imports, so background images, image-sets and other pictures named only in external CSS are missed. Many sites place most of their images there. The search should also read a page's stylesheets, including ones pulled in by @import, and report the images they name as belonging to the page.

Today the parser only has ParseString. It resets its result list, result set, found links and base state inline, runs the HTML reader over the text, and then, with WideLinkSearch, adds the found links and sorts the result. A stylesheet's text is not HTML: character references stay as written, and there are no elements to read. So I want a separate ParseStylesheet entry point that runs the existing CSS link extraction over the raw text. It tags url()s and image-sets with "stylesheet url" and, when asked, @imports with a new "stylesheet import" reason. Links stay relative to the stylesheet. To avoid duplicating the reset and finish steps, I split them into BeginParse and EndParse and have both entry points call them. The crawler has to tell which fetched entries are stylesheets to read, so I add a static NamesStylesheet covering "link stylesheet", "style element import" and the new import reason.

Elsewhere, nodes need a kind, so that stylesheets skip the depth and site rules, stay unread-redirect exempt and get no folder title. The parse thread then dispatches on that kind. A test should pin down several things. Comments and quoted strings outside url(), image-set() and @import name nothing. Data URLs and fragment-only links are dropped. Fragments are stripped. Entities stay as written. Imports appear only when requested. NamesStylesheet accepts the three stylesheet reasons and rejects "stylesheet url". The fuzzer should also run the same input as a stylesheet.